The Windows loader for the EUSign crypto library does not follow the project's brace style. Function definitions open their brace on the same line as the signature. Elsewhere in the codebase the opening brace of a function sits on its own line. The continuation line in LoadLibraryFile's path expression is also indented one column too far. Please bring this file into line with the house formatting, along with its Linux counterpart and the other eusign sources. Mixed styles make reviews noisy and trip the formatter check. Behaviour must not change at all.

This file is the Windows side of the platform layer behind the crypto library. It holds PlatformLibraryFileName, which returns kCryptoLibraryFileName. An anonymous namespace holds the helpers WidenAnsi, Utf8, SystemReason and FullPath. After that come the three entry points the loader uses: LoadLibraryFile, FindEntry and ReleaseLibrary. Every one of these puts the opening brace at the end of the signature line. The Qt-side helpers such as SystemText in another file already put the function brace on its own line. That is the style the formatter enforces, so this file stands out only because of how it was written.

The fix is purely mechanical. I move each function's opening brace to the next line. I also realign the ternary continuation inside LoadLibraryFile so the colon sits one column further left, matching what the formatter produces. I could hand-edit only the signatures. Running the project's formatter over the file is better, because it also catches the ternary alignment. The same pass applies to the sibling sources. The Linux loader gets the same brace moves for ProgramFolder, WorkingFolder, Open and its public functions. The library source gets them too, and its macro lines are realigned. The header gets its inline wrapper methods and the kDefaultCryptoFolder comment fixed. The Windows file helper has its long FormatMessageW flag expression joined onto one line, and two-space spacing before the closing namespace comments.

I must leave every token of logic untouched. The code keeps the FullPath check for a drive letter or leading backslash. It keeps the MultiByteToWideChar and WideCharToMultiByte length guards, and the GetProcAddress and FreeLibrary calls exactly as they are. Brace style inside control statements, such as the single-statement ifs without braces, stays as is. Comments such as the one on FullPath about search order stay with their functions. Namespace-closing comments in this file already use two spaces, so they need nothing.

No new test is meaningful, since nothing observable changes. The existing build and any loader tests should pass unchanged on Windows. A formatter check in dry-run mode over this file should then report no differences. That check is what should pin this down going forward.